The first, middle and last name boxes capitalise letters only when they are typed. Text that arrives any other way (pasted from the menu or with Ctrl+V, dropped, composed through an input method, or inserted) stays in lower case. The box then shows something different from typed names, and the score can differ too. However text enters a name box, "a" to "z" should become capitals and every other character should stay as it is, so pasted names score the same as typed ones.

Today nameBox installs the shared CapitalisingFilter as an event filter on each box it builds, and that is all the capitalising there is. An event filter sees events, not text, so it probably only rewrites key presses. Clipboard pastes, drops, input-method commits and programmatic insert go around it, and the existing test even pins that down as pastedTextIsNotCapitalised. I don't want to hang a separate hook for each entry route inside nameBox. Instead I'll take the filter out of nameBox and give each box a single capitaliseEntries(*box, *filter) call. It goes in the loop over the three boxes that already applies limitLength, so all the per-box entry rules sit together. The filter is still created once with this as its parent and handed in, so typed keys should keep working the way they do now. What capitaliseEntries does beyond that still needs a careful look.

For edge cases, only ASCII a–z should change. ë, é, ñ, ß, ÿ, ǆ and ﬁ must come through untouched, because changing them would change the scoring, and for ß and ﬁ the length too. Mapping a–z keeps the length the same, so the whole-or-nothing length check in limitLength is not affected. Text that is already there keeps its letters. After a paste the cursor should sit at the end of the joined text, so that further typing appends. The tests should cover every box with paste, Ctrl+V, drop, input method and insert, check the cursor position after joining, and check that pasted lower-case names score the same as the typed names.